When a pool answers with huge text, such as an error message of 100 000 characters or a body that is not valid JSON, the error we print carries all of it. The parser's own message quotes what it read, so the console and memory can fill with megabytes. Printed errors should show a bounded, cut excerpt. The structured error should still keep the pool's full text for anyone who needs it.

Today parse_answer wraps a parse failure as "Failed to read JSON: " followed by e.what() from nlohmann. That message quotes the bytes the parser read, so a long unterminated string from a pool puts the whole payload into the error that gets printed. Pool error messages (RpcPoolError) have the same issue when outcome() renders "RPC code: message". The shared cutting helper, pool_text_cut from console_safe, seems to be the right tool. It keeps the first 200 characters, then "…[N bytes in all]". I pass the parser's message through it rather than writing a new limit here. For RpcPoolError I keep the full message in the struct and cut only where it is shown, so anything that logs or hands the text back still has it.

The test runs a bridge with two faults. The first is a 200 reply whose error message is 100 000 "m". It should leave .message whole, while outcome() gives "RPC -1: " plus 200 "m" plus "…[100000 bytes in all]". The second is an unterminated string of 100 000 "x". Its outcome should start with the parse_error prefix, end with " bytes in all]", and stay under 300 bytes. I check the exact length only for the pool message, because nlohmann's wording around the quote may vary.